In the smooth fit-page view, each page is decoded at full resolution and only then area-averaged down to the window. That spends time and memory on detail nobody sees. When the smaller copy would look the same, pages, including preloaded ones, should be decoded already fitted to the view. The full page should still come back when the view needs it.

The preload worker's decoder takes a record, path, flip flag and DecodeOptions, and a PreloadRequest carries path, flipped, options and pageIndex. Nothing tells DecodePage what size the view wants, so a preloaded page is always full size. I'm adding a fitWithin box to the request and to the Decoder signature, and passing it on to DecodePage. Putting it in the request matters: TakePreloadedPage must also compare the box. A page preloaded for one window size must not be taken after the window is resized or the fit mode changes. An empty box means decode whole. That keeps the default, and it is what fit-width and non-halftone views ask for.

This file is the worker's test. The fake decoder in Gate must accept the extra QSize. Every braced PreloadRequest, in GreyBook::request and the nonexistent-path submit, gets an empty box so they keep asking for full decodes. The tests should still pin down newest-request publishing and failure dropping.